Converting filtered audio to 16-bit output always truncates toward zero. That adds a small bias and distortion that follows the signal, which is audible on quiet material. Users want two choices besides the current default. One is to round each sample to the nearest step. The other is to add triangular (TPDF) dither of about one step before rounding, so the error becomes noise that does not depend on the signal. Dithered output must be the same on every machine and in every run so results can be reproduced. Truncation stays the default, and clip counting keeps working as it does now.

Today ClipToPcm16 scales each float by 32768, clamps it to -32768..32767 while counting values beyond those bounds in clipCount, turns NaN into 0, and then casts to int16_t. The cast truncates toward zero. That is the only quantizer, and it is where the bias comes from. I'll give LevelMeters a rounding setting and a dither state, and keep the conversion in one lambda, which now has to capture this. Truncate keeps the existing cast. Nearest and TpdfDither use std::nearbyint, which rounds ties to even under the default rounding mode. A dithered value can go past the bounds after the clamp, so I clamp again to -32768..32767 before the cast. Clips are still counted only on the value before dither, so dither never adds to clipCount.

For randomness I'd avoid std::uniform_real_distribution. Its output can differ between standard libraries, and I want the same sequence everywhere. A small xorshift64* with a fixed seed is deterministic and cheap. One 64-bit draw gives two 24-bit uniforms. Their sum minus 1 is triangular on (-1, 1), so one draw covers each sample. Reset must restore the seed so each run repeats its output. It currently replaces *this with a default object, which would also wipe the rounding choice. So I save the rounding and put it back afterwards.

The CLI needs --round nearest and --dither tpdf, and dither wins whatever the order. The header docs also need updating. Tests should cover three things. Nearest rounding should handle ties and values near the bounds, with the same clip counts as before. Dither error should have mean near 0 and variance near 1/4 step² across several values. Two Reset runs should give identical output, and the rounding setting should survive Reset.